Under Wine, launching a child process sometimes fails before any of its code runs ("failed to map the shared user data"). The failure is transient but makes the launch fail outright. Launches should survive these sporadic failures, while a missing executable or path should still fail right away.

ChildProcess::Launch calls CreateProcessW once and returns false if it fails. Under Wine the call now and then fails spuriously, before the new process has run anything, and the same call would likely succeed a moment later. A single failed call therefore turns a transient hiccup into a failed launch for the caller. The fix is to retry the call in place, up to three attempts in total, with a 200 ms Sleep after each failed attempt, the last one included. Retrying here is simpler than making every caller handle the failure itself.

Not every failure should be retried. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are permanent, so on either of those I return false immediately instead of waiting. If the last attempt still fails, the function returns false as before. The si, line and pi values are reused across attempts. pi is only read after a successful call, so a failed attempt leaves nothing to clean up. A test could use a missing exe and check that it returns quickly without retrying. A successful launch should still close the thread handle and keep the process handle, exactly as it does now.